When the server is told to stop, a client on a kept-alive connection whose next request has already arrived can lose that request. The connection is closed with no reply, so the client cannot tell whether its text was stored. On a stop, every request that has reached the server should be carried out and answered, and the reply should say that the connection closes. The number of texts stored should match the number of clients that got a 201. Clients must be able to trust that "no answer" means "nothing was stored".

Today `CloseSessions` treats a session marked `idle` the same as a full shutdown: it shuts the socket down both ways and closes it. An idle session is one waiting between requests on a kept-alive connection. If the next request's bytes are already in the socket, or a completed read is still queued on the session's strand, closing throws them away. The POST may or may not have reached storage, and the client never hears which.

Leaving idle sessions open until their own timeout would stall the stop. Instead I want to cancel the pending wait rather than close the socket. A read that has already taken bytes then completes normally and serves its request. A read that is aborted comes back to `ServeRequests` with `operation_aborted`. There, if `shutting_down` is set and `BytesPending` reports data on the socket, the loop goes on and serves that request. Otherwise the connection ends as before. Handed-over sessions stay untouched, and the `everything` path still closes outright. I still need to check that a request served during shutdown gets `Connection: close` and that the connection ends after it.

The test has to recreate the race. It opens 40 connections and warms each with a GET so it is truly kept alive and idle. It writes a raw POST on every connection, then sends SIGTERM. It reads each reply, counts the 201s, and checks that each 201 carries `Connection: close`. The server must exit with status 0 within 20 seconds. The test then opens the library's database file and counts the rows in `texts` through `sqlite3_exec`, using `std::atoi`, so it needs `<cstdlib>`. Every request arrived before the signal, so all 40 should be acknowledged, and the stored count must equal the acknowledged count.